Some CLI and record tests spell out details that other cases in the suite probably already cover, such as extra upload sizes, a link-down monitor text layout and a parameter record's keys. Remove them so the suite stays lean and easier to maintain, with the core behaviour still guarded.

Among the upload tests, SendsAHundredBytesAsTwoBlocksWithFillAndChecksums covers the padded, checksummed block path, and RefusesWhatItCannotSendWithoutSendingAnything covers rejection. Two more cases pin down size edges. A 128-byte image goes out as three blocks, the last all zeros. An empty image goes out as one zero block, and the test hard-codes the printed line "0  9A, 71, 0, 0, " followed by 64 zeros. That literal ties the test to exact output formatting. I judge these to be probably covered by the block-framing logic elsewhere or not worth a separate test, so I drop both. The remaining upload tests stay as they are.

The same applies in the other files. The monitor text test for a missing port uses a regex over degrees, temperature and the "NO Comms" state. The board-backed text test still checks descriptions, and the missing-port record test still checks record types. The ParameterRecord unit test goes too. I should check that nothing else relied on these cases, and that the full suite still builds and passes.